The download command only writes a human-readable log: coloured text, a redrawn progress line and a summary table. Line-control software that drives flashing has to scrape that text to learn what happened on each port, which breaks whenever a message changes. We want a `--json` option on download that writes one JSON object per line on standard output instead. It should cover the start, log messages, progress, the per-port result and the summary. It must work with one port, several ports or none given. Exit statuses must stay exactly as documented.

Today `RunDownload` sends a run to `RunPortsDownload` only when more than one port is named. A single port or no port takes the older single-console path. The exit-status constants and `ExitStatusOf` live in an anonymous namespace in this file, so only this file can turn an `ERunEnd` into a number. JSON output needs one writer that knows each port's name and can tag every event with it. The per-port console used for several ports already holds that structure, so I send JSON runs through it regardless of the port count, rather than teaching the single-port path a second output format.

The console gets a format, and the runner takes it as a parameter. In JSON mode the console turns each log line into a "log" event. It reports progress as "progress" events throttled by the same percent check as the drawn bar, and it never draws colour or progress lines. The runner emits "start" and "result" events. The result event carries an exit status and a class, so the mapping from `ERunEnd` to a status has to be reachable from the runner. I move the constants and `ExitStatusOf` out of this file's anonymous namespace into a shared header that both places include. I keep the help text, `kExitHelp`, here because it belongs to the command's footer. Copying the mapping instead would let the number in the JSON drift from the process exit status.

The edge case is a JSON run with no port given. The multi-port runner iterates the port list, so an empty list would do nothing and return success. I substitute a list holding one empty string. The runner presumably treats that entry as "search for the port" the same way the single-port path does, but I still need to check how it builds the inputs from an empty name. Text mode with one or no port stays on the old path unchanged. The exit rule stays the same: take the highest status across ports, and count a port that never started as a usage error.

Other pieces follow from this. `SetUpDownload` gets the flag and its help text, and `CDownloadCommand` gets a boolean for it. `CPortConsole` needs the new constructor signature and a way to write a whole preformatted line. Paths and device texts may not be valid UTF-8, so JSON dumping uses replacement to avoid throwing midway. The `--yes`/`--no` answer is passed through untouched; a prompt in JSON mode is something I should still look at.

Tests should pin several things. With `--json` and a single port, every stdout line parses as JSON, and the output includes a start and a result event for that port. The result's exit_status equals the process exit status. With no port, exactly one run is attempted. With several ports, the process exits with the maximum of their statuses. Text mode output for one port is unchanged.